When a device context is destroyed while jobs are still queued on its writer, those jobs can run after the backend and other members are already gone. That is a use-after-free. Queued writer work should finish while the context is still whole, before any member is torn down.

Today the DeviceContext destructor only closes the link and joins the read thread. Nothing waits for the writer's queue. A job posted earlier, such as one that calls backend().listUnits with the trace, can still be pending when the members start to go. Members are destroyed in reverse order, and the backend goes first. So a late job touches freed memory. Anyone who needed their writes to reach the unit has already waited on the writer. Whatever is still queued can therefore run against a closed link, where its writes fail at once. The fix is to close the link first, then call writer.waitIdle() while the store, link and backend are still alive. A job may reopen the link, so I close it again before joining the read thread, which uses the dispatcher.

The test owns the context through a unique_ptr and opens a virtual-unit link. It posts a job that sleeps, then a job that counts units through the backend. It then resets the pointer. The count must come out as one, and the address sanitizer must stay quiet. The sleep makes sure the second job is still queued when destruction begins.